The operators screen lets anyone who can open it add, rename, delete or re-level any operator and set any password, however short. It also never explains what the authority numbers mean.

Once a site has an administrator (authority number 30 or more), the screen should enforce the level rules:
- Only an administrator manages operators.
- Nobody raises their own number or gives a number above their own.
- Nobody changes an operator ranked above them.
- The last administrator stays an administrator.
- New passwords must meet the minimum length.

Each refusal needs a clear, translated message. The screen should show what the number ranges mean and warn when no administrator is named yet. If someone renames their own account, the session should follow the new name.

Today `FormCreate` opens the operators model with only the connection, `ADOTable1.open(dm_.adoCon)`. The model therefore has no idea who is acting and cannot judge any change against that person's level. `FailureText` turns the refusals it already knows, such as `NoSuchOperator`, into text, and nothing else. Nothing on the form says what a YETKI value of 5 or 25 means, so whoever sets levels is guessing.

The cause is simple: the actor never reaches the place where changes are applied. I am passing `dm_.Operator()` into `open` so the model can ask the shared rules whether this actor may make this change. Those rules are `CheckOperatorChange` over the site's operators and the requested `TOperatorChange`. I could instead disable cells or buttons in the form by level. But that spreads the rules across widgets and leaves the model open to any other caller. Keeping the decision in one rules function and the model means the form only translates a refusal reason into words. So I add cases for `PasswordTooShort`, `WrongPassword`, `NoRight`, `OwnLevel`, `AboveOwnLevel`, `OperatorAbove` and `LastAdministrator`. The operator-specific ones carry `refused->name()`. The too-short message carries `kMinPasswordLength`.

For the explanation I add a word-wrapped label above the grid with the "LEVELS" text. When no operator is an administrator, it also shows "NO_ADMINISTRATOR". That rule matters: with no administrator, the old behaviour of "everyone may do everything" still holds, and the user should know why nothing is refused. In `showLevels` I walk the rows from 1, not 0, because row 0 is the blank row for a new operator and must not count. Each row's YETKI edit value goes through `LevelOf` and is compared with `TLevel::Administrator`. The label has to follow edits, so I recompute it on `dataChanged`, `rowsInserted` and `rowsRemoved`, and once after a successful open.

One awkward case is an operator renaming themselves. The model knows its actor by name, so after such a rename the form's `OperatorName` and the data module's operator must change too. Otherwise later checks and the rest of the session would name someone who no longer exists. The model will emit `actorRenamed`, and the form sets both from it.

Other parts move with this. The string table needs the new keys in English and Turkish, and the model's `open` signature must take the actor. The tests' passwords must now meet the new rule: "yeni", "NewPw" and "x" are too short. The fixture still needs operators with old short passwords ("abc", ""), and the new rule would refuse those. So it has to insert them by a path that bypasses it, probably a test helper writing the old form directly.

The tests should pin down:
- The password length bounds from the test comment, 8 to 64 characters: lengths 7, 8, 64 and 65, plus an empty password, on both sides of each edge.
- Each refusal reason once a site has an administrator, with no refusals while none exists.
- The label showing or hiding the no-administrator warning as levels change.
- A self-rename carrying through to the session operator.